When an order names a payer or recipient that is not in the saved records, the form quietly shows the details of whichever order was transferred before. The printed order then looks complete but carries the wrong party's details. Missing parties should instead get the blank placeholder details and be named to the user. The command-line tests must keep checking argument handling and file output against an order whose parties really exist, so they are not disturbed by this new reporting.

The fixture in TestCommandLine::init makes a temporary folder holding "Vemo" and "folder" and saves order 1 with only a number and an amount. The payer and recipient columns are empty, and there are no payer or recipient records at all. Under the old transfer this did not matter, because an unmatched name just kept whatever the document already held. Once the transfer fills placeholders and reports every party it cannot find, this fixture order has two missing parties. The command-line runs would then probably hit that reporting on every case, which has nothing to do with what runs() is meant to test.

I don't want runs() to expect missing-party output; that behaviour belongs to the transfer tests. So the fixture should describe a consistent order. I'll write one payer record named "Payer" to pltRecv.dat and one recipient record named "Recipient" to polRecv.dat with RequisitesFile::Write, and put those exact names in kColumnPayer and kColumnRecipient. I still need to confirm that the command line looks for these file names in the current folder; I expect it does. The names must match exactly, since the transfer compares names strictly.

The other consequence is in runs(), which checks what remains in the folder sorted with QDir::Name. The two record files now stay there, so both expected lists gain "pltRecv.dat" and "polRecv.dat" after the existing entries, with "out.pdf" only when a PDF is written. This also pins down that a run does not delete the record files.